If an update is cut off partway, whether by power loss or by the reader being pulled, the tool has no lasting record of what it was writing. Recovery depends on the next check happening to keep the reader's own configuration block. The update also writes whatever blocks the last check read, even if a different reader is now attached. I want every write to keep a backup and a journal before the storage changes, so that any later run can finish an interrupted update. I also want a `restore FILE` path that writes a saved image back to a reader.

Today FirmwareUpdate takes the first reader and builds the image from state_.deviceImage and state_.programImage with PrepareDeviceImage and AssembleWriteImage. It erases first when HasProtectedFlash holds, writes the first write unit last so the signature lands at the end, reads everything back, compares, and resets the controller. Crash safety rests on the missing signature alone: the next check sees a blank chip, and the window's Update rewrites it with the configuration block that check kept. That block lives only in memory for the run. Nothing persists across a restart of the tool, and nothing ties the blocks to the reader being written.

I want the write sequence separated from where the plan comes from, because restoring a file needs the same journal, erase, write-signature-last, read back, verify and restart steps. So the core becomes a writer that takes a ready plan: the image bytes, a journal to create, an optional journal it resumes, and an optional backup. The update builds its plan from state.checked, and only when SameReader matches the identity of the reader just taken. Otherwise it returns kNotTheCheckedReader before anything touches the flash, since another reader's identity must never be written. The restore builds its plan straight from the file's bytes. It takes the config from the first kBlockSize bytes and the trailer from the last kBlockSize bytes. The lambda does no size check of its own, so I still need to confirm the caller refuses images too short for that.

Ordering is the core point. The backup and the journal must be durable before the first command that changes storage. If there is no record store, or SaveBackup or the journal write fails, the run returns kJournalFailed and leaves a note in recoveryNotes. When the checked reader already carries a journal, I rewrite that journal instead of creating a new one. I also skip the backup in that case, because the reader is half written and its contents are not worth keeping. After a successful verify, the journal is removed and cleared from state.checked, and only then does the restart run. A failure in the restart therefore leaves no stale journal, because the image is already verified.

Two old predicates disagree. HasProtectedFlash tests chipType == 1, while FirstWriteUnit tests chipType != 2. Both also require a flashPart. I replace both with reader().storage == FirmwareStorage::kSpiFlash, so the erase and protection decision and the first-unit size come from a single fact. I need to check that whatever sets kSpiFlash guarantees a flashPart, because FirstWriteUnit dereferences it.

The progress numbers 40, 50, 60, 70 and 80, and the direct ShowControl, EnableControl and FocusControl calls, give way to named steps through the frame: Started and Done for find reader, erase, write, read back, verify and restart. The host gains ShowProgress, StepDone, HideProgress, SetStatusText, OfferUpdate, Suggest and EnableUpdate. Update and restore share one wrapper that frees devices, shows NG or the completion box, and clears the busy flag before the window's last changes. Every host implementation must follow, including the window host and the test hosts, which can forward through a common base. The CLI needs to print recovery notes and advise running update again after a write failure.

Tests should pin down several things. The journal must exist before the first storage write and be gone after verify. A cut-off update must leave a journal that a later run resumes by rewriting it, without taking a second backup. A reader that differs from the checked one must get no command that changes storage. A missing record store must end in kJournalFailed with the flash untouched. The step marks must still divide the reader's commands into erase, write, read back, verify and restart, for both kinds of storage.